Settings keys are spelled out as literal section and key strings at every place that reads or writes them, such as "Browser Options" / "Toolbar Visible" in the View menu handler. A typo in one spot quietly reads or writes the wrong entry, and the name and its default can drift apart. Each setting should be named once, together with its section and default, and everything that reads or writes it should use that single definition.

In frmMain, the View menu handler toggles ToolbarVisible and StatusBarVisible and then persists them with WriteSetting("Browser Options", "Toolbar Visible", …) and the matching status bar literal. The options loader and the properties dialog repeat the same strings on their side. Now that the schema header is to declare one constant per key under Keys, carrying the section and fallback, with ReadSetting and WriteSetting taking that key, these two calls move to WriteSetting(Keys::ToolbarVisible, …) and WriteSetting(Keys::StatusBarVisible, …), and kit/Schema.h is included. The stored section and names stay the same, so existing settings files still read correctly.

While in this file I also switch CopyImage from ScreenPictureLoader().load(picsrc.path) to LoadHeldWhole. It should still fall back to picsrc.image when the load returns nothing or an empty image. I still need to confirm that LoadHeldWhole returns the same optional Picture. I also need to check whether any other string-based WriteSetting calls remain in frmMain or elsewhere, because the old three-argument form may go away.

A test should pin down two things. Toggling the toolbar writes to the "Toolbar Visible" entry under "Browser Options". And reading a missing key returns its declared default, as text.